Converting DICOM text to UTF-8 happens in several places today, and each decides on its own whether to hand the item to the toolkit or to our own decoder. The GB18030 paths call the toolkit directly. The toolkit's conversion loop can run without bound when its conversion library meets text it cannot read. Every conversion should follow one path that never hangs, fails cleanly, and leaves the item untouched on bad text.

At the moment readTextAsUtf8 and the dataset-level convertToUtf8 each check toolkitCanConvert and declaresCharsetBelow themselves. They then call either convertToUTF8 on the item or convertItemToUtf8. For GB18030 they call convertCharacterSet directly. Nothing in these paths checks the text first, so the toolkit can be handed bytes its conversion library cannot read, and its loop then has no bound. I'll add a single convertToUtf8(DcmItem&, fromCharset) in the charset header that returns an OFCondition. When no source charset is given, it uses charsetInForce. If a set is declared below, or the charset is one the toolkit cannot convert, it goes through convertItemToUtf8 as before. Otherwise it first runs collectUpdates as a dry decode and only then calls the toolkit. If the dry decode fails, it returns an EC_CODE_CannotConvertCharacterSet condition.

Both callers then reduce to calls to this one function, including the GB18030 fallbacks. The header needs osconfig.h and ofcond.h for OFCondition. I am also replacing the hand-written card/getElement loops with elementsOf/itemsOf in the files I touch. Tests should check a few cases. Invalid bytes in a toolkit-convertible set must fail without changing the item. GB18030 with a bad sequence must fail too. Items that declare their own set must still convert.